Wherever this file checks whether a column's table name matches the table being worked on, it builds uppercased copies of both names just to compare them. That happens once per column when result metadata is read and again when the row re-read query is built. The extra string copies are wasted work, and the comparison does not say what it means. I want the same case-insensitive match, with the same results, done without the copies and with its intent stated: names match the way SQLite matches them.

Today the column metadata loop marks a column as required only when it has an origin table and column and `Upper(c.table) == Upper(table)`. The builder of the "SELECT rowid" query skips any column whose `Upper(columns[i].table) != Upper(table)`. Each of these calls to `Upper` takes its string by value, so every comparison copies and uppercases two strings. That is cheap for one column but pointless for what is really a yes-or-no question.

I will add a small `SameName` helper that takes two `std::string_view`s. It returns false at once when the lengths differ, and otherwise runs `std::equal` with a predicate that applies `std::toupper` to each byte after a cast to unsigned char. That is the same per-character rule `Upper` uses, so the outcome of every match stays as it is, including for bytes outside ASCII, whose handling still depends on `std::toupper` just as before. I will not write a full case-insensitive string type or build on strcasecmp-style functions that are not portable. A comment records the rule the helper stands for: SQLite ignores the case of ASCII letters in names. I keep `Upper`, because other code in the file probably still calls it, and I still need to check that.

A test should open a table under a name whose case differs from the declared one and confirm two things. Required-column detection still works, and only that table's columns go into the rowid re-read query. Columns from a joined table, or ones with no origin table, must stay out of that query.